The encoding benchmark no longer fits how metadata is read now. The decoder hands metadata over already written for one output format, so a single read per photo cannot feed the JPEG, PNG and TIFF encoders. The benchmark should give each format's run metadata prepared for that format. A photo should count only if all three reads succeed. That keeps the comparison of our encoder against Qt's realistic, and both encoders still work on the same pixels.

Right now each Photo keeps a single Metadata::Source, taken from one PictureIO::readImage(file, true) call, and encodeAll passes that same source to Encoding::encode whatever the suffix is. PictureIO::readImage now takes a Metadata::Wanted whose suffix says which format the decoder writes the metadata for. Batch runs and the metadata tests set it once per output. A single read can no longer serve "jpg", "png" and "tif" together. So Photo::metadata becomes a QMap keyed by suffix, and corpus() reads each large JPEG three times, once per format. The pixels from each read should be identical, so I keep the last decoded image as the stamped ARGB.

The other option is to pick one format and benchmark only that one. But the benchmark exists to time all three formats against Qt's writers, so I would rather pay the extra decoding once while the corpus is built. If any read fails I break out of the loop, and only photos with all three entries get in. That way encodeAll can look up photo.metadata[suffix] without meeting a missing key. Because photos are const there, the lookup goes through QMap's const operator[], which returns a default for an absent key rather than inserting one. The Qt path in encodeAll stays as it was and ignores metadata. Running the benchmark should show our encoder reporting no metadata problem for any of the three suffixes. That is worth checking by hand, since nothing asserts it here.